The reaction-values view (the integrated reaction rates, or heat release, over the chosen interval) computes its own interval integral. It reaches into the results reader's tables and used-row state to do so, and the reader needs the same integral for other features. The "can this path be opened" check is also written out separately here and in the comparison code. Any fix or behaviour change therefore has to be made twice. I want the results holder to get the interval integrals from the reader and to share the common file-access check. The numbers and messages users see must stay the same.

Today `SOL_RESX::ShowReac` does the whole interval integration itself. It reads `Tables()` and `Used()` from `reader_` and checks that the reader is loaded and that `FirstUsedRow`/`LastUsedRow` lie within 1..`ResultRowCount - 1`, throwing `SubscriptOutOfRange` "interval rows" if not. It then widens the range with `IntervalQuadrature::StartRowFor`/`EndRowFor` and pulls the time column through `Value(i, 0)`. Next it builds an all-true selection and calls `RatesAtRow` per row, scaling by the reciprocal of `RowDensity` unless heat is wanted, and feeds each row to the quadrature. Only the last step, turning `nr` integrals into `values` and checking `isfinite`, really belongs to this view. Everything above it is reader knowledge leaking out.

The reader is the natural owner. It already has the tables, the used-row state, the loaded flag and `RatesAtRow`. I'm moving the range gathering and the integration into `ResultsReader` behind a single call that takes a list of reaction numbers and the heat flag and returns one integral per listed reaction. `ShowReac` then fills a vector with 1..`nr` using `std::iota` and maps result `r-1` to `values[r]`. I considered exposing the quadrature object or a row-range helper instead. That would still leave the holder doing row loops and density scaling. A list of reactions also suits callers that want only a subset, which the reader's own windows probably do.

Edge cases to keep. The range validation and its error kind and text must move with the code unchanged, and so must the per-reaction overflow check that stays in `ShowReac`. The old loop divided by density through a precomputed reciprocal. Dividing directly is the more natural form, but it can differ in the last bit, so a test should compare with a tolerance rather than exactly. The old code threw `TypeMismatch` when a row time was NaN. I need to confirm the reader's time read keeps an equivalent check rather than silently integrating over NaN. The selection vector no longer marks index 0. That should be harmless, but I'll look at whether `RatesAtRow` reads that slot. Reaction numbers outside 1..`NumReactions` should be rejected in the reader, since callers other than `ShowReac` will pass arbitrary lists.

The path check in `RedTestPathAccess` duplicates what the comparison files call `CanRead`: non-empty path, not a directory, opens as binary. I'll use the shared `CanOpenFile` from `FileHelpers.h`, which reports failure through an out-flag, and keep the same two message texts and the exclamation icon. That lets `<filesystem>` and `<fstream>` go from this file. The message interface also changes from `MessageSink` with a member `ShowMessage` to `Notifier` with a free `ShowMessage(messages, …)`. The constructor, `RedTestPathAccess` and `RedOpenSourceFile` signatures and the header have to follow, along with every caller of those functions.

Smaller tidying: the local `At` helper goes in favour of the one in `Index.h`. `Quadrature.h` is no longer needed here, and `<numeric>` comes in for `iota`.

Tests should fix the integrated values for both `num == -2` and `num == -3` on a known results file, matching earlier output within tolerance. The invalid-`num` `InvalidArgument` and the "interval rows" error on an unloaded or badly ranged reader must still appear. `RedTestPathAccess` should return true and show the right message for an empty path, for a directory, and with file number 0 versus nonzero. It should return false silently for a readable file.